The "check for updates" item in the Help menu currently does nothing when chosen, so users cannot find out whether a newer release exists. Choosing it should run a real update check. When a release is downloaded, the app should open the folder that holds it in the system file browser. The version and home page address should come from shared definitions instead of being typed into this file.

Today _HelpVersCheck_Action only carries a comment saying the update check comes later, and then returns false. AppVersion returns a hard-coded string literal, and homePageUrl returns a fixed literal address. With literals like these, the version can drift from whatever the update check compares against. So AppVersion should read the shared version text constant from AppInfo.h, and homePageUrl should build its address with makerUrl, so both draw on one source. The menu action calls StartVersCheck(1). I take the argument to mean a user-initiated mode, as opposed to a silent one, but I need to confirm that against VersCheck.h. The action still returns false, as it does now.

The check must not depend on the desktop directly, so in _Startup I register a release revealer before the app object is created. It opens the parent folder of the downloaded release through QDesktopServices. That keeps the check testable, since tests can substitute their own revealer and record the paths. QDesktopServices and QUrl need their includes, which I still have to check. The tests run against a local HTTP server. They should pin down the alerts shown in each mode, that alerts only appear on the GUI thread, the size caps and timeouts, refused or malformed version files, and that the revealer receives the downloaded file's location.